The IFF cache I/O tests and the string tests have grown repetitive. The same setup gets written out by hand in several places, and some checks sit in a test of their own when they could ride along with an existing one. This makes the suites slower to read and maintain, and it is not clear what each test is for. I want the tests made leaner, with less duplication and every write checked for success. They must still cover what matters, including that a reader with no format given picks up the variant from the file it opens.

Right now the IffIO fixture's expectStored round trip writes a chunk, checks its size and big-endian bytes, and reads it back with a TestIO built from str(format()). So every typed round trip reads with the format already known. A separate test, VariantFollowsFormatOrExistingFile, then writes one int record and checks that a reader built with str("") can open it and read the value back. It also checks that a writer's extension() matches the parameter's extension, and that a writer given "pc2" reports "kc" and writes an 8-byte-wide file. That test spends a whole record on a single int just to prove variant detection.

The cheaper and stronger option is to let expectStored itself read with str(""), with a short comment saying the variant comes from the file. Then every kind in ArraysAreStoredBigEndianAfterTheirCount (float vectors and the rest) goes through variant detection for both parameter values, not just one int32. The extension check from the old test moves into ArraysAreStoredBigEndianAfterTheirCount, beside the CHNM, SIZE and FBCA byte checks. With those two pieces moved, the separate test can go. Its last part, the "pc2" writer that falls back to "kc" and the 64-bit width, doesn't fit naturally anywhere else in this file. I still need to check whether another test covers that fallback before I drop it, and keep it somewhere if nothing does.

MismatchedReadsFailAndConsumeTheChunk writes five channels by hand from three separate arrays, calling writeDoubleArray, writeFloatArray, writeInt32Array and the two vector writers, each but the last followed by writeChannelName. None of those return values are checked. I'll replace that with a loop over the five Kind values using the writeAs helper that pairs with readAs, with count 3 for scalars and 1 for vectors. Each write and its channel name go inside EXPECT_TRUE, so a failed write shows up as a failure instead of as confusing mismatches later. One double[3] is 24 bytes, which is enough for every case: 3 doubles, 3 floats, 3 ints, 1 double vector or 1 float vector. So a single buffer can serve as raw bytes for all of them. The catch is that the float and int chunks no longer hold {1, 2, 3}; they hold whatever the double bytes turn into. That looks fine because this test is about counts, types and the buffer being left alone, but I'll read through the case table below it to make sure none of its entries expects specific values.

The string tests have the same bloat, so I'm trimming EditsSearchesAndFormatsKeepUtf8InStep as well. The edit, search, substring and split-surrogate checks get folded under one leading comment. The surrogate join now starts from "ab" with the high half at index 1, so the expected UTF-8 is "a" followed by the four-byte sequence. That lets it also carry the asUTF8StoreSize check of 6. The Directory read test is also leaving that file.

An edge to watch: the reader with an empty format must fully decide the variant from the header, for both widths. Running expectStored for every kind under both parameters pins that down.

In the end the tests should pin down these things: byte layout and chunk sizes per kind; a format-less reader that reads back exactly count values and leaves the extra slot at its fill value; the writer's extension per parameter; and every mismatched read failing while leaving the buffer untouched and consuming the chunk.